When Fetchora is installed system-wide, the toolbar band's library sits in a folder the user can't write to. The band keeps its queue and credentials beside that library, so it has nowhere to put them, and today this happens silently. At startup, Fetchora should tell the user plainly and suggest installing into a folder of their own.

At startup, main calls registerInstalledBand, which reports its problems on stderr with a "fetchora:" prefix, and then builds the BandLibrary and the window. Nothing checks where the registered band libraries live. The band writes its queue and credentials next to its library, so a read-only folder such as a system prefix only shows up later as the band misbehaving. I want a check right after registration. It walks BandLibrary::registeredBands, takes each library's directory by cutting at the last '/', and tests it with access(W_OK). Reporting the same way registerInstalledBand does keeps the output consistent, and only warning means the browser still starts.

A library path with no slash gives rfind npos, so substr returns the whole path rather than a folder, which is odd. A path like "/lib.so" gives an empty folder, and that case is skipped. Any problems that registeredBands returns are dropped here, since registration has probably reported them already. access needs unistd.h, which I still have to check is included. A test should set up a registration whose library sits in a non-writable directory and confirm the warning names that folder, and confirm a writable folder produces no output.